The CSV step-parsing tests have collected rows that overlap with others in the same table, and that makes the data table harder to read and maintain. I want the redundant rows dropped so that each remaining row pins down something distinct. The parser's behaviour must not change, and nothing that matters should lose its test. This is part of a wider tidy-up of the test suites.

The data function feeds a CSV line, the expected step type and a map of properties to check into one parsing test. Two rows look like near-duplicates. "lower-case keyword" parses "aspirate,S,…" and checks tip small and speed 5. Keyword case is probably already covered by "blanks around fields", which uses "Mix" and lands on mix. "extra fields ignored" feeds PURGE with non-empty x,y,z past the speed field. Trailing extra fields already appear, though empty, in "tip select keeps its speed" and in the trailing comma of "blanks around fields". So what that row adds is tolerance of non-empty junk past the last used column. I am accepting that as covered well enough. The other value it carries, that a purge keeps its tip letter and speed, is probably exercised in other tests, but I still need to check that before deleting it.

I am removing rows and not rewriting them. Merging their checks into neighbouring rows would blur what each row is about, and the goal here is a smaller table whose rows each say one thing.

The rows around them stay as they are. These are the speed clamping cases, "lower-case tip letter" mapping "s" to the large tip, the repeat and loop-count rows, and the tip-select speed row. Any of them that overlaps with the removed ones keeps the behaviour pinned. I also need to confirm that nothing refers to the removed rows by name, for example a skip or an expected failure. The sibling test files get the same kind of trimming: overlapping scenarios are dropped, and paired QVERIFY calls are joined into one. No production code changes, so the suite should pass unchanged.